The SDL music player accepts every "file://" URL, even when the track cannot be loaded. Because of that, the caller never falls back to its own clock. Pointing it at a FIFO or a device is worse: the decoder blocks or never ends. Once a track shorter than the demo finishes, the player's clock freezes and the demo sits on its last frame for ever. Loading should report failure when the device or the track cannot be opened, and should refuse anything that is not a regular file. The clock should keep running from Play until Stop, even after the music has ended.

Today LoadStream decodes the path, calls Init and returns true no matter what Init gives back. Init can fail to open the device or fail in Mix_LoadMUS, but the caller can't tell, so it trusts a player with no music. GetTime runs on wall time only while Mix_PlayingMusic is true. Otherwise it returns the frozen playTick - startTick. That freeze is right before Play, but it also hits the moment a track shorter than the demo runs out, and then time stops. Mix_PlayingMusic can't tell "finished naturally" apart from "stopped", so I'll keep my own playing flag. Play and Play(offset) set it; Stop and ReleaseMusic clear it; GetTime checks it instead of the mixer. The constructor has to initialise it, and the header gets the member with a comment.

For loading, LoadStream should return true only when Init returns 0. Before Mix_LoadMUS, Init should stat the path and refuse anything that exists but is not a regular file, so a FIFO or device never reaches the decoder's open. It prints "Couldn't load <path>: not a regular file" and returns a nonzero status. I use stat rather than a probing open because opening a FIFO is itself what blocks. If stat fails, I let Mix_LoadMUS run so that missing files keep SDL's own "Couldn't open" message. A directory also fails S_ISREG, so it gets the same message. There is a small race between stat and load, but it isn't worth guarding here.

The same blocking problem exists in the resource library probe and in SDLFileSource's fopen. Those want the same regular-file rule, though SDLFileSource has to open with O_NONBLOCK and judge the type with fstat. The header comment on LoadStream changes from "true whatever Init gives" to the new contract.

Tests should cover the following. Unloadable cases (garbage data, an absent file, a FIFO, a directory) make LoadStream return false. Each leaves music null, prints the exact message, and a following Play does nothing. The FIFO case must finish at all rather than hang. The short track should show that after the end event GetTime keeps advancing with wall time until Stop, and freezes after Stop.